The view benchmarks exercise only one case: a 640 × 480 view over a textured picture at the camera's largest size. Display scaling is being reworked, so we need to see how redraws behave at the smaller picture sizes the camera also produces, not just the biggest one. Benchmarks should also be able to measure interaction that triggers redraws, such as clicking in the view. The shared benchmark helper should support several picture sizes, each with a readable name, and should make a click easy to express.

Right now the benchmark support header has a single fixture, LargeView. Its constructor builds a 3488 × 2616 RGB32 picture inline. Each pixel gets red from x & 0xFF, green from y & 0xFF and blue from (x ^ y) & 0xFF. The fixture saves this into a temporary folder as 20081231_1200.bmp, shows a 640 × 480 view, loads the picture, runs processEvents ten times and repaints. The size is hard-wired, so a benchmark has no way to ask for a smaller picture.

I'll move the texture generation into a free function, TexturedPicture(QSize), with the same per-pixel formula so existing numbers stay comparable. LargeView gets an explicit constructor that takes a size and defaults to {3488, 2616}, so current users keep the same behaviour. I'll add a constexpr array of the camera sizes, 1280×1024, 2560×1920 and 3488×2616, ordered largest last, so parametrised benchmarks can loop over them. SizeName formats a size as "WxH" for benchmark labels. Click(QPoint) calls LeftButtonDown and then LeftButtonUp, so a benchmark can drive a press without repeating both calls.

One risk is the name TexturedPicture. Another test file defines its own TexturedPicture in an anonymous namespace with a different pattern, and it includes ViewTestSupport.h. I need to check whether it also pulls in this header, because an inline function and an anonymous-namespace function with the same signature would be ambiguous. Marking these functions inline keeps the header safe to include from several benchmark sources. The behaviour to pin down is that the default LargeView still produces the same picture and view as before.